The media list model's epgChannelID role does not hand views a plain string for the EPG channel ID, so QML and other consumers cannot reliably read or compare it. It should come back as an ordinary string, and stay empty when an item has no channel ID.

In MediaListModel::data, EpgChannelIDRole currently returns optionalValue(item.epgChannelID), the same helper used for number, rating and container extension. The stored field accepts a QString on assignment and has a toString() method, so it is probably a wrapper type rather than a bare QString. If so, optionalValue likely packs the wrapper itself into the QVariant, and anything expecting a string gets a custom type instead. I will convert explicitly in that one case: when the optional is set, return QVariant(item.epgChannelID->toString()); otherwise return an empty QVariant, which keeps the unset behaviour. I would rather not change optionalValue generically, because the other roles share it and I haven't checked whether they rely on their current variant types.

For the test, I will extend the existing roles test so the item sets epgChannelID to "cine4k.es". I will compare the whole returned QVariant against QVariant(QStringLiteral("cine4k.es")), not just its toString(), so that the variant's type is actually checked.